The settings-dialog tests carry more machinery than they need. The fixture that attaches the dialog spreads its arguments over many lines and ends with a bare `{}` whose meaning is not obvious. Typing into a field splits the text character by character and treats ASCII differently from kana and kanji. The mail test also carries an extra port check. I want these tests shorter and plainer to read, with the same coverage: typed values still reach mail and webhook, and closing still ends a mail session.

Right now the fixture passes the monitor, store, audio devices, the reopen and applied callbacks, and then `{}` to `AttachSettingsDialog`, one item per line. The trailing `{}` gives a reader no clue which member it fills. I'll pack the call onto fewer lines and write `DeviceRoots{}` so the empty device roots are named. That is still an empty value, so the dialog gets the same input it gets today.

The `Type` helper clears the box and then loops over the text. It sends ASCII through `QTest::keyClick` and every other character as a separate `Key_unknown` event carrying that one character. But the comment already says kana and kanji should arrive the way an input method commits them, and an input method commits a whole run at once. So one `sendKeyEvent` with `Key_unknown`, the full string and no modifiers models that better and drops the branch. The edge case is plain ASCII such as hosts, ports and URLs, which used to come as real key clicks. The line edit should insert event text the same way either way, but if any field reacts to specific keys, the mail and webhook test will show it. That test should still check that exactly the typed values are used.

In the mail test I'll drop the `ASSERT_NE(server.port, 0)` after building `SmtpServer`. Whether the server helper already fails loudly when it can't bind still needs a look before I lean on it. Other test files are being trimmed in the same spirit, so this fits that pass.